When the shell tool or a plugin tool runs a command that leaves a background process behind, for example `(sleep 300 &); echo forked`, the tool call hangs. The orphan still holds the output pipes, so the call waits on it or until the time-out. Such a command should answer as soon as it is done. It should keep what it printed, end the leftover process, and not count as a time-out.

Today run_process reads piped stdout and stderr until they close. A child that has exited but left a descendant holding those pipes keeps the run alive. The only way out is the timeout, and that path sets timed_out, so a finished command looks like a failure or is held up for minutes. I'll add an optional grace to ProcessOptions, measured from the moment the child is reaped. Past it, if either output is still open, the loop ends the group and what escaped it, using the same SIGTERM-then-SIGKILL path the timeout uses, but without setting timed_out. I keep it optional and unset by default, so other callers still read to the end. The shell tool and the plugin runner opt in through one shared constant of 100ms.

The wait has to wake at exited_at plus the grace, or the check only runs on the next poll. A test should pin down four things. Output is kept, both stdout and stderr, while what holds it is ended, both in the group and as a setsid escapee. Nothing is left alive. timed_out stays false. A background writer that finishes within a generous grace still gets its late output read in full.